Decrypt Item and the item editors disagree about which texts are encrypted. The editors lock an item only when the Base64 after "***ENCRYPTED***" sits alone on one line with at most one line end after it. Decrypt Item instead drops the first 16 characters, strips CR and LF, and tries the rest. So Base64 split over lines, or followed by blank lines, can be decrypted but is not shown locked. Text using paragraph or line separators is shown locked but is probably refused. Both should accept exactly the same texts, so whatever is shown locked can be decrypted and nothing else is.

Today `fIsEncryptedForm` checks for the case-insensitive marker, one line end (found by `lineEndAt`, which counts CR LF as one), then a single line that `isBase64Line` accepts, then at most one more line end before the text ends. The decrypt path is different. `decryptItemBytes` in the cipher code takes `text.mid(16)`, removes only '\r' and '\n', and hands the rest to `fDecryptZoneBytes`. That step assumes the marker is followed by exactly one character, and it ignores line and paragraph separators. So the two readings differ in both directions: wrapped Base64 or trailing blank lines probably decrypt without being locked, and Base64 followed by a separator is locked but probably fails to decrypt.

Loosening `fIsEncryptedForm` alone, or patching the stripping in `decryptItemBytes`, would still leave two readings that can drift apart. I would rather have one reading decide both. I'll add `fEncryptedPayload(QStringView)` returning `std::optional<QString>`. It checks for the marker and then a line end right after it, collects every non-line-end character after the marker, and returns that string only if it is Base64. `fIsEncryptedForm` becomes `has_value()` on it. `fDecryptItemText` calls it first and returns NotBase64 when it is empty, then decrypts the returned string. `fDecryptString` keeps its own stripping, inlined now that the shared helper goes away, so its behaviour stays as it is. Since the payload is no longer one line, `isBase64Line` becomes `isBase64`. `lineEndAt` has no users left and goes.

The edge cases follow from that rule. A line end must come directly after the marker, so a bare "***ENCRYPTED***" followed by Base64 is refused. A marker followed only by a line end leaves an empty payload, which `isBase64` rejects. Blank lines, CR LF and line breaks anywhere, even inside a group of four, are allowed. A space or any other non-Base64 character is refused. That also covers a typed line after the Base64. A length that is not a multiple of four is refused. At most two '=' may close it. The short marker "***ENCRYPTED" never matches.

There is a second inconsistency in `visibleText`, which `fIsEncryptedBody` uses. It decodes the stored bytes to a QString before the RTF test and the RTF read. The editors read RTF from the stored bytes, and "\bin" data is counted in bytes, so reading through a UTF-8 QString can probably miscount for non-ASCII content. I'll call the `QByteArray` overload of `fIsRtfText` and `rtfVisibleText` on a `QByteArrayView`, converting with `fromUtf8` only for plain text.

The header comments for `fEncryptedPayload`, `fIsEncryptedForm` and `fIsEncryptedBody`, and the comment on `ItemDecryption`, need rewording to match. The test should be a table of texts. Each should be checked for the same answer from `mItemBody::fIsEncryptedForm` and `fDecryptItemText`, with the original text restored exactly when accepted and NotBase64 plus empty text otherwise. Texts that should be accepted: the encrypted string as written, trailing blank lines, Base64 over two lines, CR LF with a break inside a group, and separators. Texts that should be refused: no line end after the marker, a blank inside the Base64, a typed line after it, a chopped group, a marker with no Base64, and the short marker. No message box should appear.